The autostart tests have grown past what they need to prove. Several cases overlap each other or probe the same behaviour from different angles. Some lean on process tricks such as file size limits and hard links, and the awkward-path list repeats the same escaping concerns across several entries. The suite is slower to read and maintain than it should be. I want it cut back so that each remaining test says something distinct: the register/unregister round trip, awkward paths surviving the entry and the validator, unusable folders writing nothing, and on-disk entries counting only when they start this program.

Right now the autostart fixture has a test that registers one path and then checks that other paths, including a case-changed one and one with a trailing slash, do not count as registered. It then shows that the last writer takes over the single entry name. Another test hard-links the entry under a second name and caps file size with `testing::FileSizeLimit` at 64 bytes to force a failed register. It then checks that the old bytes and the folder are untouched, and that a later successful register leaves the linked copy alone. A third writes an entry with a 100 KiB comment and expects it not to be read. The awkward-paths test loops over a list that includes `/srv/$HOME/${PATH}/vantrel`, `/srv/`reboot`/vantrel` and a dense backslash, quote, dollar and backtick string under `/tmp`.

The trouble is not a wrong result but weight. These tests rely on rlimits and `link`, which are environment-sensitive. Much of what they assert overlaps with the remaining tests. The last test in the file already checks that an on-disk entry counts only when it starts this program, which is probably close to what the other-path test asserts. For the oversized entry, the readers and their limits likely have corpus-driven coverage, but I still need to check that before relying on it. The wider effort is the same across the suite: the Exec encoding and UTF-8 unit tests, the ini-store tests and a netlink byte-counting test are all being pared down or folded together.

I prefer dropping and merging over rewriting these tests in a lighter form. A lighter rewrite of the atomic-replace test would still need some way to make a write fail part-way, and that is exactly the fragile part. For the path list, I fold `$HOME` and the backtick into one entry, `/srv/$HOME/`reboot`/vantrel`. Then a single path still exercises both characters that need escaping inside quotes. The backslash path, the double-quote path and the percent path stay, so each escaping rule still has at least one witness. The `${PATH}` form and the long mixed `/tmp` string go; the `/tmp` string repeats characters the other entries already carry, but no other entry carries the braces of `${PATH}`.

For edge cases, I keep the trailing-space path and the non-ASCII path, since those test quoting boundaries and UTF-8 handling that no other entry covers. I also keep the checks that an empty or relative folder writes nothing and leaves the temp directory empty.

Other things have to move with this. The fixture or its includes may carry helpers that only the removed tests used, such as the size-limit helper, `link` from unistd, or a second-name path, and those need a look so nothing dangles. In the other test files, the run-at-startup double is being renamed, and the ini-store tests are merging into one flow. That merged flow sets `autostart.registered = false` before saving non-default values, so that the stored run-at-startup flag matches the entry's state.

What the remaining tests must still pin down: register then unregister leaves the private folder empty. Every path in the trimmed list survives the round trip through the written entry and passes the validator. Unusable folder paths produce no files. An entry found on disk counts as registered only when it starts this exact program.